Save backups taken after a refresh currently run on the window's own thread. The first run over a save folder with many characters can freeze the window until every copy is written. The copies should be made without holding up the window. A refresh asked for while copying is under way should still get its copies afterwards. Closing the window should not cut a run short. Backup failures should still appear once in the status bar and never stop a refresh.

Today MakeBackups calls FBackups->BackUp(FWindow.SavePath()) straight after CharactersRead, catches any std::exception into the problems list, and then sets or clears FBackupProblem, all on the GUI thread. That blocking call is the stall. I want to run the BackUp call in a QThread built with QThread::create, at low priority, capturing the save folder by value. The thread writes its outcome into a member FBackupResult, and the GUI reads that only in a slot tied to QThread::finished. I prefer one run at a time to a thread pool, because overlapping runs writing into the same backup store would race. So while FBackupThread is set, a new request only sets FBackupAgain, and BackupsMade starts one follow-up run. BackupsMade also has to call ShowStatus, since the status now changes after the refresh has already reported.

The destructor can no longer be the default. It has to disconnect, wait for the thread and delete it, because the thread writes through FBackups. Tests can't assume copies exist right after a refresh any more. I'll expose BackingUp() so tests can wait on it. They should check that the copies appear after that wait, and that the failure text stays until a later run succeeds.